Two FTP data connections read directory listings differently. The API client's reader silently drops any listing line longer than a fixed limit, and it also drops a final line that has no trailing line feed. The other client keeps both. Listings from the API client can therefore lose entries, such as long file names or the last entry from a server that omits the final newline. Both clients should read listings the same way and keep every line.

Today the header declares FtpApiReadLine and kFtpApiMaxLine (400). CFtpApiDataClient::ReadLine calls that reader over m_nListingLength bytes, using an int m_nReadPos. The reader skips any line whose length, line feed included, exceeds the limit. It returns FALSE when no line feed remains, so an unterminated last line is never returned, even though ReadLine already waits for the listing to end. CFtpDataClient has its own inline reader that keeps long lines and the trailing line. I'll put a single FtpReadListingLine, using size_t positions, next to FtpReadReply in the reply header and have both clients call it. Then the API-specific reader and its limit can go, and m_nReadPos becomes size_t. The ReadLine comment also needs updating to describe the trailing line.

Edge cases are an empty buffer, a read at the end returning FALSE with nPos unchanged, empty lines ("\n"), and very long lines. The existing test that pins the skip behaviour has to be replaced. The new test should check that a 500-character line, an empty line and an unterminated "last" all come back, that pos ends at the size, and that the next call returns FALSE. Whatever window code consumed these lines assumed at most 400 characters, so it probably needs a look to confirm it handles longer ones.